When a hidden dialog window gets activated while another modal dialog is open, for example because the user clicks it in the taskbar or the window manager restores it, focus ends up on the invisible window. The visible modal dialog stays inactive and cannot be used. Activation should go to the open modal dialog instead.

Right now modul_dialog overrides setVisible, and when hidden it calls release_backing_store, but the native window can still receive WindowActivate. I think this probably comes from the window manager or from an owner relationship set up in modal_zeigen. Once that happens the active window is one the user cannot see, and the real modal dialog sits in the background without keyboard focus. I'll override event(). I'll let QDialog::event handle the event first so normal processing is unchanged, and return its result. Then, if the event is WindowActivate and this dialog is not visible, I'll ask QApplication::activeModalWidget for the current modal and call activateWindow on it.

I handle this at the event level and not in setVisible, because the activation comes later, not when visibility changes. I guard against three cases: no modal being open, the modal being this same dialog (to avoid recursion), and the modal being hidden. QApplication has to be included for activeModalWidget. A test should hide one dialog, open another modal, send WindowActivate to the hidden one, and check that the modal becomes the active window. It should also check that a visible dialog being activated is left alone.